When a remission is deleted, its accounts-receivable rows and their payments stay behind. Only cancelling a remission clears them today. Deleting a remission should clear its account the same way a cancel does, but it should not write a cash-return row, so that no orphaned receivable or payment records remain for a document that no longer exists.

CancelaCuentaRemision does two things under the unit of work. First it runs a "CxCBorra" step, an EscrituraGuardado that calls cuentas::BorraCuentaCobrarDocumento with the remission's number and control. Then it runs a "CxCDevolucion" step through DevolucionCuentaCobrar. The delete path needs only the first step. A delete that also went through the cancel would wrongly record a cash return. Adding a flag to CancelaCuentaRemision would also work, but a separate function for the delete step reads more plainly. I'll pull that first block out into BorraCuentaRemision, declare it in the header, and have CancelaCuentaRemision call it, so cancel behaves exactly as before.

On the form side, EscribeBorradoFactura calls the new function when plan.letra is 'R'. To avoid copying code, the construction of VentaCuenta and the folder fallback should move into shared helpers. The fallback matters because an older command may carry an empty carpetaRemisiones. A test should check two things. Deleting a remission removes its account and payment rows and writes no return row. Cancelling it still removes the rows and still writes the return for a cash sale.